Renaming a model, a character and an animation should all follow the same rule: a name that another item of that kind already has is refused with the duplicate-name message, and anything else is stored. Today each of the three rename functions repeats that check, the message and the store by hand. This invites them to drift apart when one is edited. I want the rule stated once and used by all three. What users see must not change: same refusals, same message, same return values, same refresh behaviour.

Today RenameModel, RenameCharacter and RenameAnimation each first validate their target: a selected model, or a character or animation index in range. Each then calls its own existence check (ModelNameExists, CharacterNameExists, AnimationNameExists). On a hit it shows kDuplicateNameMessage and returns false. Otherwise it assigns the new name into the right slot. The model and character paths then call RefreshDerived, and the animation path returns true directly. The three copies of the refuse-or-store step are the duplication I want gone.

I'll add a small file-local helper in an anonymous namespace. It takes the already-computed "taken" result, a reference to the destination string, the new name and the MessageSink. It shows the message and returns false when the name is taken, and assigns and returns true otherwise. I pass a bool rather than a predicate or the scene because the three existence checks have different signatures and each caller already knows which one applies. I keep RefreshDerived out of the helper because the animation rename doesn't call it. Folding it in would add work there, or need a flag. The destination reference is only formed after each caller's index or selection guard, so the element access stays within the checked bounds. RefreshDerived is still reached only on success for models and characters. The comment about carrying the new name into m_parentName stays with the character path.

RefreshDerived itself is being reworked separately to resolve characters linearly. Nothing here depends on that. A test should pin down the following for each of the three kinds. A duplicate name returns false, shows the duplicate message exactly once and leaves the stored name unchanged. A fresh name returns true and is stored. For models and characters, derived data such as m_parentName reflects the new name only after a successful rename. Out-of-range or unselected targets still return false without any message.